The forecasting report can only pick one of its single models per series, and each of them swings from backtest to backtest. Users want a steadier option: a forecast that averages holt-winters, weighted-14 and seasonal-naive. It should be selectable as "combined" with --model, and it should also compete under auto. The help text and docs should list it.

Today the header lists six models in the Model enum and in kAllModels, ordered simplest first so that backtest ties go to the earlier one. Holt-winters, weighted-14 and seasonal-naive each miss in different ways, and their errors partly cancel. So an average of the three is probably steadier than any one of them. I add kCombined at the end of both the enum and kAllModels, because it is the most complex and should lose ties. The header comment explains it next to the others. ModelName and ModelFromName need a "combined" case. The --model help and the ReportOptions comment should mention it, and the bench picks it up through kAllModels.

In the fitting code, the combined model fits its three parts on the same training days, cut-off and target. Its value at each horizon is their plain mean, then clamped at zero like the other models. The clamp happens per part as well, which probably needs a look. A test should check that combined equals (hw + weighted14 + naive) / 3 at several horizons on a trending, weekly-seasonal series. It should also check that "combined" parses to the new model.